Tests for the evdev backend can only fake a device with a static umockdev ioctl file. That rules out a fake wheel that accepts force-feedback effect uploads and records them, so there is no check of what the backend actually sends. A test also can't make the key-state query report fewer bytes than requested. Both cases need coverage.

Today ioctlText builds the umockdev ioctl file directly. It writes one text line per request (name, phys, id, the EV_KEY/EV_ABS/EV_FF bit masks, props, key state, effect count, and one EVIOCGABS per axis that is not in missingAbs), with a result and hex data. That is fine for replay, but a live ioctl handler running on umockdev's thread needs the same answers keyed by numeric request code, not by umockdev's textual name. I also want to avoid keeping two parallel tables in sync. So I'll describe each answer once as a small struct carrying the umockdev name, the request code (EVIOCGNAME(NameBufferSize), EVIOCGBIT(EV_KEY, KeyBytes) and so on), the result and the data. ioctlText then just formats that list, and the live driver matches on the request code.

I'm also adding keyStateBytes, defaulting to -1 meaning all of KeyBytes. With it a test can make EVIOCGKEY return a short count while the data stays full size.

The test side needs a second Testbed::add overload that attaches an ioctl handler. It also needs a driver that replays the answers and records EVIOCSFF uploads under a mutex. Tests should pin down that the file output is unchanged and that uploaded effects arrive intact.